The row store that holds a data source's result rows keeps every row in one contiguous byte buffer that grows by reallocation. With large result sets, each growth copies everything read so far, and for a moment both the old and the new buffer are alive. Trimming the buffer after a read copies it once more. Memory use spikes well above what the rows need, and reading slows as the table grows. The store should instead grow in steps that never move rows already stored, keep its current row encoding and behaviour, and still report how many bytes it holds.

Today `RowStore` appends each value as a tag byte plus payload to `m_arena`, a `std::string`, and records where each row starts in `m_offsets`. `appendFrom` pushes bytes column by column. `encode` writes straight into the arena and returns the offset. `squeeze` calls `shrink_to_fit` on both containers, and `bytes` adds up their capacities. The layout is compact, but the one contiguous arena is the problem. Every capacity step copies all earlier rows and briefly holds two copies, and `shrink_to_fit` can copy a large arena yet again. For big reads this is both the peak memory and a large share of the copying.

I want the storage to be a list of blocks that never move once allocated, with each row referenced by a direct `const char*` in `m_rows` instead of an offset. Pointers stay valid because growing the store never reallocates a block. New blocks double in size from a first size up to a full size. A row longer than the full size gets a block of its own. On Linux, full-size blocks are mapped with twice their size, trimmed to an address aligned to their own size and advised as huge pages. If the mapping fails they fall back to `malloc`, and `release` has to know which allocation to undo. A `std::deque` or a list of strings would also avoid the copying, but I need every row to be contiguous so that `skip` and `value` can walk it with plain pointer arithmetic. So rows must never straddle blocks.

That rule shapes the writing. `appendFrom` does not know a row's length until it has read every column, so `room(keep, n)` takes the bytes already written for the current row. When the last block cannot fit them plus the next value, it starts a new block and copies that partial row across. If the old last block then holds nothing, it only ever held a partial row, so I replace it instead of leaving an empty block behind. The row's pointer is taken and `used` advanced only after all columns are written. A row with zero columns still needs a block, hence the `room(0, 0)` call. For `append`, `insert` and `replace` it is simpler to make `encode` a const function that builds a `QByteArray` and then `place` it in one piece. The byte format stays the same. `put` and `putBytes` now write into a raw pointer, and `putBytes` skips the copy when the length is zero, since SQLite may hand back a null pointer for an empty blob.

`squeeze` no longer trims everything. Only the last block can still take more rows. I drop it if unused, or copy it to an exact-size block when more than 64 bytes are spare. Then I rewrite every row pointer that fell inside the old block. That range test compares pointers into unrelated allocations, so I use `std::less` and `std::less_equal`, which give a total order where raw `<` does not. Rows left behind by `replace` stay in their block until the next refresh, as before.

The header must change with this file. It needs the `Block` type with its size constructor, move assignment, `release` and a destructor, plus `m_blocks`, `m_rows`, `room`, `place`, the two block-size constants and the new signature of `encode`. I still need to check that nothing else relied on `m_arena`, on offsets, or on `encode` mutating the store. `bytes` now sums the block sizes plus the capacity of `m_rows`.

Tests should check that values of every type round-trip when rows fill several blocks. They should cover a row that must move to a fresh block mid-row and a row larger than a full block. Empty text and blobs, and zero-column rows, need cases too. After `squeeze`, every row must still read the same, and later `append`, `insert` and `replace` calls must still work. Finally, `clear` must leave an empty store that can be filled again.